Painting candles is slower than it should be on linear price panes, because every candle re-runs the general value-to-pixel path four times. Candle drawing should get cheaper per bar while putting every wick and body on exactly the same pixels as today.

ComputeCandleShape converts high, low, open and close through ScaledValueY. That path goes through ScaledValueOffset and LimitPixelOffset, which is written for any double. It checks for a log scale and handles infinities and NaN. Bar prices are whole numbers (I should confirm PriceBar's fields pass to an int32_t without loss). On a linear scale, a whole number minus the base, divided by a positive perPixel, cannot give NaN. So the clamp can be a plain max and min with no branch per point, and the NaN case only matters for general doubles. The same idea already fits volume bars and indicator lines, so I'll give the candle shape a whole-number Y conversion. On a log scale it falls back to ScaledValueY, so log panes keep their current path.

I considered only speeding up LimitPixelOffset itself. That still leaves the log check and the general offset path on each of the four candle values. The points that need care are an unscaled pane, where the offset must stay 0 as the general path probably gives, and values that land exactly on or beyond ±kPixelOffsetLimit, including an infinite quotient when perPixel is tiny. Truncation toward zero has to match too. A test should compare the new Y against ScaledValueY for linear and log panes, an unscaled pane, and prices near and past the limits, and confirm the candle rectangles do not change.